The voice training wizard only works with the US English recognizer. When the selected engine is the Mandarin dictation model, the wizard refuses to train it because the practice sentences are in English. Mandarin users therefore cannot adapt the model to their own voice. The wizard should accept both English and Mandarin engines and give Mandarin users Chinese sentences to read. Each sentence should appear on screen in a readable form, and the adaptation should then run on the Mandarin model the same way it does for English.

Right now the intro page of the wizard adds a problem whenever `engine.isUsEnglish()` is false. Its message says the sentences are English and only the English engine can be trained. The constructor fills `m_prompts` from `trainingPrompts()` with no regard to the engine. So in the wizard, the only thing between a Mandarin user and training is that check, plus the English prompt list. I want the check to let both English and Mandarin engines through, with a message that names both. The constructor should ask `trainingPrompts` for the Chinese set when `recognizer->engine().isMandarin()` is true.

The Chinese prompts are probably stored the way the dictionary spells them, with words separated by spaces. Transcript cleaning now keeps any letter and treats a Chinese prompt as already split into words, so the transcripts need that spacing. That spacing looks wrong on screen, though. Rather than keep two parallel lists, `PromptPage` passes the stored prompt through `chineseText` before showing it, and the raw form stays for transcripts. I need to check that `chineseText` leaves English sentences unchanged, since every prompt goes through it.

Other pieces have to change with this. The adaptation step must resample the recordings to the engine's sample rate and cope with clustered sendump weights. It also has to work out codebook sharing for semi-continuous and phonetically tied models. Tests should check that the Mandarin mixture weights read with the expected shape. Using the synthesized Mandarin voice, they should also check that adaptation runs to the end and yields a profile that loads, kept apart from the English one. Another test should confirm that every Mandarin prompt word is in the dictionary.